The plot window cannot be used without a mouse or a screen reader. The picture turns only by dragging. Its own menu opens only on a right click. The colour-mode menu pops up wherever the mouse pointer happens to be. The scale arrows answer only Up and Down. A screen reader hears each control's internal object name instead of a useful label. It hears nothing when a drawing finishes or fails, and nothing when a colour mode is ticked or unticked. The window should be fully usable from the keyboard, and it should tell assistive technology what happened.

Right now the constructor builds the window, its controls, both menus and the tab order, connects mouse and button events, and runs `logic_.Load()` through `Dispatch`. The Draw button just dispatches `logic_.Draw()` and discards whatever happened. The drawing area emits only `mouseMoved` and `pictureMenuRequested`, and the menu request comes only from a right click. `PopupColorModeMenu` always runs `colorModeMenu_->exec(QCursor::pos())`, so a keyboard user gets the menu at a pointer they are not using. `SetColorModeChecked` calls `setChecked` unconditionally and nothing is reported. The control factory also copies the object name into `setAccessibleName`, which is why screen readers speak identifiers.

The missing piece is a keyboard path into the view and an accessibility layer that knows about outcomes. The drawing area is the right place to turn key presses into intent. It will emit `turnRequested` with theta and phi degrees and `scaleStepRequested`, and it will reuse `pictureMenuRequested` for the Menu key or Shift+F10, anchored at the area's top-left corner. I connect `turnRequested` here to a `TurnBy` on the logic. I don't fake mouse moves through `Turn`, because degrees are what a key means and `Turn` works in pointer coordinates and button masks. `UpDownControl` should take + and - alongside Up and Down.

For the extra key wiring I want a separate `ConnectKeys`, kept apart from `ConnectEvents`, and an owned `WindowAccessibility` object. Draw announcements need to know whether the picture actually changed. So I sample `picture_.Revision()` before and after `logic_.Draw()` and pass the resulting `DrawOutcome` plus that flag to `DrawEnded`. This means `Draw` has to return an outcome now. `PopupColorModeMenu` leaves this spot, probably for the keys file, where `colorModeMenuByKey_` can decide whether to place the menu at the pointer or at the button. The window also gains `SelectRefusedBox` so a rejected number box can take the focus. `InstallAccessibleControls` runs first, before any control is built, so the custom controls get their accessible interfaces from the start. Dropping the object-name accessible name goes with that; proper labels probably come from elsewhere and need a check.

Edge cases: `SetColorModeChecked` must return early when the state is unchanged. Otherwise the logic re-asserting the current mode would make the screen reader chatter. `accessibility_` must exist before `Load` runs, and creating it ahead of the `Load` dispatch in the constructor already guarantees that. The revision comparison must also hold when a draw fails part-way, since only an actual change should be reported as new content.

Tests should pin down several behaviours. Arrow-type keys on a focused drawing area should produce `TurnBy` with the expected degrees. The Menu key and Shift+F10 should open the picture menu at the area's corner, and +/- should step the scale control. Setting a colour mode to its current state should announce nothing. A draw that leaves the revision unchanged should be reported as such.